OpenDocument text saved by the editor loses formatting for Chinese, Japanese and right-to-left text. Bold and italic words, and the larger, heavier headings, look plain when the file is opened in a word processor, because those scripts carry their own font settings that are never written. Right-to-left paragraphs are also placed wrongly: a paragraph with no explicit alignment lands on the left edge instead of its natural right edge, and direction-relative left/right alignment is not mirrored. Saved documents should look the same for every script and direction as they do in the editor.

Today writeStyles gives each heading style only fo:font-size and fo:font-weight, and writeTextStyle gives a bold run only fo:font-weight and an italic run only fo:font-style. OpenDocument splits font properties into three groups: the fo: attributes cover Western text, and East Asian and complex (right-to-left) scripts read style:…-asian and style:…-complex. A consumer rendering Chinese or Arabic therefore falls back to the parent's values, so headings and emphasis disappear for exactly those scripts. The fix is to write the same value into all three groups: font-size-asian, font-weight-asian, font-size-complex and font-weight-complex for headings, and the -asian and -complex forms of font-weight and font-style for bold and italic runs. I keep the existing fo: attributes as they are, so Western output does not change.

The alignment fault sits in writeParagraphStyle. For a right-to-left block it writes "left" when there is no horizontal alignment or when Qt::AlignLeft is set, and Qt::AlignRight falls through to "right". Both are wrong. With no alignment, an RTL paragraph's natural place is the right edge, yet "left" puts it on the left. And in Qt, left and right without Qt::AlignAbsolute follow the layout direction, so in an RTL block AlignLeft means the leading (right) edge. OpenDocument's "start" and "end" follow the paragraph's writing mode, and the writing-mode "rl" is already written for these blocks. So I map no alignment to "start", relative AlignLeft to "start", relative AlignRight to "end", and keep "left" and "right" for the absolute forms. I could instead swap to literal "right" and "left" for relative alignments. But "start"/"end" say what Qt means directly and stay correct if a consumer applies the writing mode itself, so I prefer them.

Edge cases: left-to-right paragraphs must come out exactly as before, which holds because every new branch tests rtl first and the existing AlignRight and centre branches still follow. A right-to-left paragraph with centre alignment still reaches the centre branch. I also need to check the remaining branches further down, such as justify, to confirm that nothing else depended on the old RTL-left shortcut.

The DOCX writer needs the same treatment: w:bCs, w:iCs and w:szCs next to w:b, w:i and w:sz, and mirrored jc values for relative alignment in bidi paragraphs, so both formats agree. The ODT reader probably also needs a look. If it does not understand "start" and "end", files we write would lose their alignment on reopening. How it maps those values under a right-to-left writing mode still has to be checked.

Tests should cover the following. The heading style elements should carry the asian and complex size and weight with the same values as the fo: ones. A bold-italic run should produce all six weight and style attributes. For a right-to-left paragraph, no alignment, AlignLeft, AlignRight, AlignLeft|AlignAbsolute and AlignRight|AlignAbsolute should yield "start", "start", "end", "left" and "right" respectively. Left-to-right paragraphs should be unaffected, and a round trip through the reader should preserve right-to-left alignment.